portvane-ctl always opens the KVM switch's HID device directly, even when the portvane program is already running and holding that switch. The two then fight over the device, and the command line can fail or disturb the running program. When portvane runs and has a switch attached, the command-line tool should hand its request to that program over the session bus. The output, exit statuses and error messages should stay the same as before. When no portvane runs, or it has no switch attached, the tool should go on talking to the switch itself as it does today.

Today `run` parses the request, silences diagnostics unless --verbose is set, and calls `talkToSwitch`. That function finds the switch the way start-up does and calls `serve` with the lock held. `serve` mixes two jobs. It re-reads the switch with `KVMGetInformation` for status, buzzer and period. Then, in one switch statement, it both answers from what it just read (the status text or JSON, "this switch has no buzzer", the period range check) and sends the settings through the KVMSet* calls. None of this knows about a running portvane, so the tool always goes to the hardware and competes with the program that owns it.

I want the tool to ask the running program first and fall back to the direct path only when that makes sense. The part of `serve` that answers from a fresh reading is needed on both paths, so I pull it out. `readsFirst` says which commands need a read. `answeredByReading` takes a KVM_INFO that is already filled in and returns either a finished Result or nothing, meaning "go on and send". `serve` keeps its order: read, maybe answer, then send. The period validation and its wording now live in one place. `serve` recomputes `request.value / kPeriodUnitSeconds` for the send, because validation no longer hands the computed period back. I could keep one switch and pass a flag for "program or direct", but that would knot the D-Bus calls into the HID code. Splitting by phase is cleaner.

`throughProgram` mirrors `serve` over the bus. It relies on `callProgram` and `programSwitch` from ctl/program_bus.h. That header and its ProgramAnswer (reached, error, message) still need to be written or checked in the other file. For commands that read first, it calls the program's Read, then fetches the program's view of the switch and answers with `answeredByReading`, so text and JSON come out identical. Otherwise it calls SelectComputer, SetAutoScan, SetBuzzer or SetAutoScanPeriod. It passes the port as given and the period in seconds. Presumably the program converts the period and validates it, and InvalidArgs comes back as `badArgument`. That needs checking against the bus interface.

The fallbacks are the delicate part. If the program is not reached, it returns nothing and the direct path runs. It does the same for the NoSwitch error, so the "no switch" message stays the one the direct path already gives. It also falls back if the switch has vanished between Read and the follow-up query (`programSwitch` fails or state is not 2). Errors map onto the existing statuses. NotSupported becomes kNotOnThisSwitch with the buzzer or period message. NotAnswering becomes kNotAnswering, naming the vendor and product IDs with `hex4` when they can be fetched. NoReply and Timeout mean the program itself hung. Anything else becomes kFailed with the program's message. One oddity: Port and Scan use the period text as their "unsupported" message. That should never surface, but the message chosen should be reviewed.

`throughProgram` runs before `QuietDiagnostics` is set up. Any noise from the bus path is therefore not silenced. That seems acceptable, but it is worth checking. The help text gains a line saying the tool goes through the running portvane when there is one. <optional> and <string> are included explicitly.

Tests should pin down several things. Status text and JSON must be byte-identical between the direct and program paths. The period range error must read the same on both. NoSwitch and an unreachable bus must fall through to the direct path. NotSupported must give kNotOnThisSwitch with the right message for buzzer and period. A timeout must give kNotAnswering with the session-bus message. A successful set must give an empty Result.